When a route has no grid, the "missing grid" error (griglia_mancante) gives no file. The user cannot tell which input is at fault. The error should name the line description file, since that file sets the grid. It should do so when compiling from descriptions and when finishing a scenario's route.

Right now rifinisci_percorso checks m.griglia_dimensionata(). If there is no grid and no earlier error, it calls registra_errore with griglia_mancante and passes no place, so the diagnostic points at nothing. It has two callers. compila_percorso holds the line description and can pass linea.nome. completa_percorso has percorsi_scenario and can pass percorsi.descrizione_linea.string(). I will add a file_linea string parameter and pass luogo_sorgente{file_linea} as the place, with std::nullopt for the missing optional argument. This matches how the progressive check in the train compiler now names the line description as a whole.

I could instead look up the place inside the model, but the model probably does not keep the line path. Taking it from the caller is simpler. The header declaration and its comment must change too. Any other callers of rifinisci_percorso still need a look. The error is still recorded only when none is already set. A test should build a model without a grid and check two things: the function returns false, and the recorded error's place is the line file's path.